When a Delete or Clear ALL leaves no processor shown, the document area is hidden, yet the view buttons and the tool-bar Set and Open keys still act. A view asked for then, even one never opened before, is set up behind the closed area. It turns up in front over the next processor chosen, and the gain meters may start polling. Asking for a view with no processor shown should do nothing. The next processor chosen should open on its overview with the overview button checked. Separately, moving the focus into a covered editor must never bring a locked processor's editor to the front.

Right now a view request always goes through the same path. It builds the views if needed, moves the view into its sub-window, raises and activates it, and tells the listener, which checks the matching button. Nothing asks whether the main window is keeping the area hidden because no processor is shown. After a Delete or Clear ALL the area is closed, but a click on, say, the delay button still puts the delay sub-window in front. The button follows it, and for the gain view the meter timer turns on. When the user then picks a processor, the area reopens on that stale view rather than the overview.

The other route is the lock. The area activates a sub-window by itself when one of its widgets takes the focus, for example by Tab. The handler on subWindowActivated then reapplies the lock and checks the button. But while the area is still activating, the window it raises is not yet in front. So checking the front view in that moment misses an editor that is about to come forward. I'd rather defer that check with a queued call than try to intercept focus changes. Every way the area can raise a window ends in that one signal, so fixing the timing covers them all.

For the closed area, the other files move the decision into one place. It reduces a wanted editor to the overview when editors are locked, and it opens nothing when the area is hidden and not a top-level window. The per-window special cases go away. They also add one table from a View to its sub-window slot, plus a reverse lookup. This test file should use that table instead of keeping its own seven-entry copy of the button order. The button names become a shared array, because the new test's data rows need them as well as viewButton().

The new test, noViewOpensWhileNoProcessorIsShown, needs a fresh application per row, like removingTheShownProcessorLeavesNoEditorChecked. init and cleanup currently compare against that one name, so I'll fold both names into a small predicate. Each row adds two 2IN6OUT processors, shows the first on its overview, and applies Delete or Clear ALL. It waits until the area is hidden and then clicks a key. The rows cover every editor and settings button, plus the tool-bar Set and Open keys. After one round of events, the test checks four things. The area must still be hidden and the overview must still be the front sub-window. The overview button must stay checked and gainViewActive must be zero. Finally a processor is chosen, with a 4IN8OUT added first after Clear ALL since none are left. It must open on the overview with button 0 checked. Views never opened before matter most here, because building the views on demand was exactly what slipped past the hidden area.

For the lock, I'm adding a FocusBehind route to everyRouteKeepsALockedEditorBehind, for editors 3 and 1. The processor is first chosen unlocked and the editor is brought forward, then the overview is put back in front. A connect reply then applies the lock state. The test waits for the overview, finds a visible slider in the covered editor, and gives it Tab focus. With lock state 0 the editor is expected to come forward. In states 1 and 3 its lock cover should keep the focus out, and in 2 and 4 the lock keeps it behind, so the expected front view is the overview.

A small areaClosed() helper keeps the new assertions readable and replaces the inline lookup in the existing removal test. The MainWindowTest tool-bar test also changes meaning. A key pressed before any device now builds the views and their windows but leaves the area hidden. Only after a processor is added does the key bring the view forward.